The test suites each define their own fake of the server's host services by subclassing the server core. Now that the core reaches its host through a separate interface, the tests need one shared fake host that records log texts and timer requests, with a controllable clock.

Today the store tests and the socket tests each subclass CServerCore with a FakeCore that overrides AppendLog, ShowMessage and PostTimerMessage. The core is being changed to take an IServerHost by reference. ShowMessage drops out of it because reporting load failures becomes the caller's job, and the host also supplies Now(). The per-file fakes no longer fit. I am putting one FakeHost in the shared test support header. It keeps the logs in a vector, counts timer messages, and holds a `now` that falls back to ::time(nullptr) when it is 0, so only tests that care about time need to pin it. The header therefore needs ctime, vector and the host interface.

The store tests can keep the name FakeCore by inheriting FakeHost first and passing itself to CServerCore. The socket tests build a FakeHost alongside a separate CServerCore instead. Checks of `messages` have to go. For the failed loads, the load test now asserts only the false returns and that the group list is unchanged.